The packaged (bundled) apps start with no club chosen. Today, a returning signed-in user there is sent to the auth view instead of being let into their club. A manual sign-in also has no step that waits for a club to be active. Loading the user's teams and opening a shared player card should also run through the accounts flow. A shared player card must show without asking anyone to sign in.

Right now Accounts owns a CloudSessionWatch and a SessionGuard, and nothing for club choice. When an auth change arrives and TROKA_NEEDS_CLUB_SELECTION is set, onAuthChanged just calls showAuthView(false). For bundled builds that is wrong, because the account may already belong to a club that can be resolved. I'll give Accounts three owned pieces, each forward-declared and held by unique_ptr: a ClubPicker, a UserTeams and a PlayerCard. Each gets an accessor so the team loading and card sharing code can reach it. The picker gets a logout callback. decide() checks for a shareable card before invitations. render() shows the card first, then the invitation, then the picker panel, then the auth view.

For the sign-in path I'm adding afterClubChosen(then). It calls then() straight away when no club is needed. Otherwise it maps the picker's outcome: activated continues; unavailable is a configuration failure; chooser, no-club and failed end the manual sign-in, because a panel or reload takes over. For a restored session I'm adding onClubActivated, wired to the "troka-club-activated" bus event. It reads the member document and adopts it. If only a cached "not found" comes back, it waits. Otherwise it falls back to the auth view. It must not act during a manual sign-in, once unlocked, or while a club is still needed.

Separately, visibleTeams should treat a membership-level admin role like activeRole does, and return no teams when there is no member document. The tests pin down both cases.